Only our own auto-complete combo completes typed text. The name-card pages, the typed-input dialog and the lists' in-place combos do not. Each of these combos should complete to the first of its own items that begins with the typed text, ignoring ASCII case. The field should show that item's full text, the untyped part selected. Backspace and Delete should not complete.

Today CAutoCompleteCombo relies on Qt's QCompleter in inline mode, set case-insensitive and unsorted. That behaviour lives only in the constructor, so other editable combos get none of it. The completer also completes in its own way, and I want the field to carry the item's own full text, not the typed prefix kept in the user's case. The cleaner path is a small helper any editable combo can take. It drops the completer, filters key presses on both the combo and its line edit, and remembers whether the last key was Backspace or Delete. On textEdited it looks up the first matching item, selects it, sets its text and selects the tail. The lookup is also exposed as findCompletion, so callers can check matches themselves.

The case fold covers ASCII only. Any character at or above 128 must match exactly, which matters for GBK items. When the text already equals the item there is nothing to complete. installAutoComplete should do nothing for a null or non-editable combo. The header comment needs updating to say "its own full text", and the name-card pages, the typed-input dialog and the list editors should probably call the installer. Tests should check that typing "be" gives "Beta" with "ta" selected, that Backspace leaves "Be", that Left and Right move the caret without closing the list editor, and that the name-card position combo completes.